The camera capture dialog carries its own private viewfinder widget, a nested class that paints the newest camera frame scaled to fit on the theme's rounded placeholder. Because it is locked inside the dialog, nothing else can reuse it, and the dialog's source mixes frame painting with dialog layout. The viewfinder should become a standalone shared view, alongside the other widgets now being split out of their hosts. It should look and behave exactly as it does today.

Today `CameraCaptureDialog::Viewfinder` is defined inside the dialog's source. It sets the object name "cameraViewfinder", a minimum size of 480 by 360 from two constants in an anonymous namespace, and an expanding size policy. `setFrame` converts a `QVideoFrame` with `toImage()` and calls `update()`. `paintEvent` fills a rounded rect of `Theme::Radius::medium` with `Theme::placeholder()`, returns early while no frame has arrived, and otherwise scales the image with `KeepAspectRatio`, centres it, clips it to the rounded shape and draws it. The same extraction is already under way elsewhere: the thought box and icon tile are leaving the consulting view, and the slot, add, swatch and well buttons are leaving the colour slots. This class is the camera dialog's share of that work.

I move the class whole into a shared viewfinder header and source, so the dialog keeps only `#include "views/shared/viewfinder.h"` and can drop `QPainter` and `QVideoFrame`. The two size constants move with the class. I keep the object name, the minimum size, the null-frame early return and the clip path as they are, so anything that finds the widget by name, and anything that relies on its size, still works. The dialog header needs a look: the forward declaration of the nested type and the member pointer type have to change to the shared class. The build files need the new sources added. A test should build the viewfinder on its own and check the "cameraViewfinder" object name and the 480 by 360 minimum size. It should also check that painting with no frame set does not crash, and that the dialog still contains the widget.